The registration screens, and the other account screens like them, show only a bare left-aligned "返回" button above their content. On the phone, these screens draw their own top bar: a back button with the screen title centred beside it, and no navigation bar. The desktop screens should match that look.

Right now the QVRegisterViewNext constructor calls setTitle("注册用户"), then creates a QPushButton named "btnBack", connects it to BtnGoBackUp and adds it to the column aligned left. No title is drawn inside the screen. Every account screen repeats the same four lines, with only the slot changing. So fixing the look screen by screen would mean touching each copy, and they would drift apart.

I'll put one shared inline helper in the session header shell_labels.h, which not every screen includes yet. It hides the navigation bar, builds a row with a fixed-width back button still named "btnBack" and a centred "screen_title" label, and balances the button with equal spacing on the right so the title stays centred. The back action is passed in as a lambda, so each screen keeps its own slot. The helper returns the button, so btnBack_ stays valid. setTitle stays in place. A test should check that btnBack still triggers BtnGoBackUp, that the label reads "注册用户" and that the navigation bar is hidden.